When the program builds an Entourage archive package, it copies the skeleton files from the resources folder. A copy of the executable without that folder silently produces an incomplete package. The skeleton should always be available from the program itself, and callers should learn when a package could not be filled.

Today CreateArchivePackage asks FindResource for Entourage_Archive.xml, Entourage_Info.plist and Entourage_PkgInfo and copies each one with copy_file. It skips any file whose path comes back empty. It also returns nothing, so a missing resources folder or a failed copy goes unnoticed. These bytes are part of every output the program writes, so they should not depend on the install layout. In this file I am adding a lookup, BuiltInResource(name, type), next to FindResource. It builds "name.type", or just the name when type is empty, matching FindResource's naming. It then searches an external table of name and byte-view entries and returns an empty view when nothing matches. The table itself has to be generated into another translation unit by the build. That still needs wiring up, and the declaration goes in the header.

The package writer then writes these bytes with fopen "wbx", so a file already in place stays untouched. It returns a bool. A test should point ORV_RESOURCES_DIR at an empty folder and check that the package still matches the source resources. It should also check that existing files survive and that an unwritable target reports false.